A lesson file can save the figure, the views, the speed, the tools that are on and where P stands, but not where the rate-of-change interval starts. A teacher who sets up a lesson about the average rate of change over an interval has to tell students to move the starting point by hand every time the lesson opens. The file should be able to hold that starting point as an optional "rate_from" key, checked like x (0 to 10 in steps of 0.5). A bad value must be refused with its line number. Lessons that don't set it must stay byte-for-byte the same as before.

Today the lesson reader accepts the figure, speed, x and a list of tool names, and the writer emits exactly those keys with indented JSON. Lesson compares with a defaulted operator==. The fuzz target checks that whatever is read stays within what the lesson can show, and that writing it out and reading it back gives an equal lesson. Nothing records where the rate-of-change interval begins, so that part of a lesson can't be saved.

The new field has to be genuinely optional. A plain double with a default of 0 would not work, because 0 is a legitimate starting point and the writer could not tell "unset" from "starts at 0". So I'm giving Lesson a std::optional<double> rateFrom. The defaulted equality still covers it, and the writer can leave the key out when it is unset. Leaving it out matters because existing files and the output of older lessons should not change. A lesson without the interval should write the same bytes it wrote before the key existed.

For validation I'll reuse xTaken, since the interval start lives on the same 0–10, half-step axis as x. That gives the same rule without a second copy. The reader only acts when the value is not undefined. Anything present that is not a double, or that fails xTaken, is refused with a new Problem::BadRateFrom, using lineOf("rate_from") and a translatable message. That covers text like "2", fractions like 3.3, values below 0 or above 10, and JSON null. Null is worth singling out: it is present but not a double, so it must be an error and not a silent "unset". The new enum value goes at the end so existing values keep their numbers.

The fuzz target has to know the new invariant as well. When rateFrom is set it must satisfy xTaken, or the harness aborts. The existing round-trip check then covers the field automatically through operator==.

In the tests, readsWorkedExample should confirm the worked example has no rateFrom. The refused table gets rows for 3.3, 10.5, -0.5, a string and null, each expecting BadRateFrom. For 10.5 I'll put another key before it to make sure the reported line follows the key rather than a fixed place. The round-trip table gets a rateFrom column where a negative number means "not set". Existing rows pass -1. New rows cover 2.5 with P at 6, 0 itself (the case a non-optional field would lose), and 10 with P at 3, so the interval start can sit after P. The test should also check that the written bytes contain "rate_from" exactly when the field is set, which pins down the unchanged-output promise directly.

One thing I'm not checking here is any ordering between rateFrom and x. The rows deliberately allow the start to lie beyond P, so the format doesn't impose it. Whatever the view does with such a pair is its own business. Where the application fills and applies this field when saving and opening a lesson still needs a look, outside this format code.